When one server hosts many sites, each site's kept-page cache tracks only its own bytes, so nobody can tell how much memory all the kept pages take together. A shared count across all of a server's sites is wanted so that total can be watched.

Today PageAssembly builds its PageCache from config.server.pageCacheBytes and the ChangeWatch alone. Each cache sums bytes per shard under that shard's lock, and nothing outside the cache sees those sums. With a set of sites under one server, each site gets its own PageAssembly and its own cache, so there is no single figure for the whole server. PageCache is getting an optional pointer to a shared atomic total. The cache adds to it and takes from it as entries come and go, and subtracts what is left when it is destroyed. Here I only need to pass that pointer through, by adding a keptBytes parameter to PageAssembly and forwarding it to pages_.

I give the parameter a default of nullptr in the header, so single-site callers built from HttpServerOptions need no change. The pointer has to outlive the cache. That is probably the server's job through SiteOfSet::keptPageBytes, and I still need to check that wiring in SiteServer. A test should open two assemblies on one counter, store pages in both, and check that the counter equals the sum of the two caches. It should then destroy one assembly and check that the counter drops by that cache's bytes.